Decoding baseline JPEGs spends noticeable time resetting the coefficient block after each 8x8 inverse transform. With GCC, that per-block reset is costly relative to the transform itself, so on x86 builds it eats into per-block decode throughput. The reset should become a cheap fixed-size clear while decoded output stays byte-identical, and portable builds without SSE2 should keep working.

In decodeMcuRow, after each block goes through f.idct (or the other path), the coefficient buffer is cleared with std::memset over sizeof(f.block) so the next block's Huffman decoding starts from zeros. GCC lowers that memset, or an equivalent loop, into a string-store instruction whose start-up overhead is large for only 128 bytes, and since it runs once per block it costs more than the IDCT. I'll add a small inline clearBlock that, under __SSE2__, issues eight explicit 16-byte zero stores through _mm_store_si128, writing them out rather than looping so the compiler can't fold them back into a string store. Non-SSE2 builds fall back to memset of 64 int16_t, which matches the current behaviour.

_mm_store_si128 needs 16-byte alignment, so I still have to check that f.block is declared aligned to at least 16 (alignas(16)) and fix its declaration if not; an unaligned buffer would fault. Swapping sizeof(f.block) for a hard-coded 64 elements also assumes the block is exactly 64 int16_t, which is worth confirming. Tests should pin decoded pixels across multi-block, multi-component images, including blocks with sparse coefficients after dense ones, so any leftover coefficients would show up, and ideally run on both SSE2 and fallback builds.